When another writer renames a file onto our output path and then moves it on while we open that path, we can end up writing the new output into the file that moved, overwriting it under its new name. Output must only ever land at its own path, even under that race.

Today open() opens the path into targetFd_ and fstats it. When the file checks out, it takes the Replace route and writes into a temporary file. Otherwise it probably goes on to write into targetFd_ directly. If another writer moved the file away between our open and our look, that descriptor now points at a file living under some other name, and writing into it overwrites that file where it stands. My fix is to stat the path again and compare st_dev and st_ino with the descriptor. If the stat fails or either differs, I close targetFd_ and start open() over.

Each retry means a move happened in that very instant, so a new member reopened_ caps the restarts at kMaxReopen (16). After that the current path is kept. Paths through /dev/fd still stat to their file, so devices and unnamed files pass the check and are not reopened. The test races a thread that renames files onto the path and away, holding each one open, and checks that every moved file still holds only its own bytes. Failed commits are allowed.